The process holds fixed lock files open for its whole life. Nothing checks whether those kept descriptors are inherited by programs it starts. If they were, a child could keep a lock alive after its parent exits. The test for lock files should prove that they are not passed on.

The test FixedLockFilesAreHeldByOneProcess already checks that each lock file is a regular file and was created with mode 0640 at most. It does not check how the descriptors are held. I want it to confirm that every open descriptor pointing at a ".lock" path carries FD_CLOEXEC. That keeps started programs from inheriting them.

I scan /proc/self/fd for descriptors 0 to 1023 and resolve each link with readlink. For every target containing ".lock", I check F_GETFD with fcntl. That requires fcntl.h here, and it is probably no longer included in the other test file. Matching by path is simpler than tracking the descriptor numbers the code hands out.

The scan could pass trivially if it found nothing. So I count the matches and require at least three. That number assumes the lock files are still held at this point in the test.